When the quick filter ends with nothing chosen in the mail list, the messages that were chosen before filtering began come back. That rule works, but it lives in the main window, spread over several methods and a window member. Nothing can test it without building the window. I want the mail list model to own this rule, with the same behaviour: restore by message key wherever a sort has moved the message, and only when nothing was chosen while filtering. A model-level test should cover it.

Today `MainWindow::filterList` keeps the rule itself. When the filter is not yet active, it reads `selectedRowNumbers()` and stores each row's key in `m_unfilteredSelection`, with no check on the row numbers. After `setFilterText` it checks whether the filter has just ended and nothing is selected. If so, it looks each key up with `rowOfKey` and selects those rows. `searchAccountOpened` and `searchFolderShowing` clear the member by hand. The memory belongs with the model, which already knows the folder rows and whether its filter is active.

I'll have `MailTableModel::setFilterText` take the currently chosen folder rows (defaulting to an empty list) and return the rows to choose again. When filtering begins, it records the keys, skipping any row outside the folder's range. When the filter ends, it returns rows only if it was active and nothing is chosen. It always forgets the keys at that point, so the folder and account paths no longer need their own clearing: both end the filter through `setFilterText`, or the filter was already off and the memory is empty. The window then just selects what comes back and sets the current index to the first row.

One subtlety: the old code checked emptiness after the filter change, but now the chosen rows are passed in from before it. I think that's equivalent. The layout change keeps the selection of every row that stays shown, and when the filter ends every row is shown. The test should cover four cases: restoring the original keys, restoring them after a sort and a narrower filter in between, returning nothing when another message was chosen meanwhile, and returning nothing when nothing was chosen at first. It should also check that the memory is gone once the filter ends.